Three things annoy users of the main window. First, a window position saved on another monitor or at another display scale can bring the window back partly or wholly off screen, with no easy way to reach it. Second, every file dialog (open data file, compile hex and image, save and load configuration) opens in the program's own start folder, which is often hidden, instead of somewhere the user works. Dialogs should open in the folder last used, or else a sensible user folder. Third, "save log" writes wherever the working folder happens to be after a firmware update, and does not say where the file went.

Today LoadSettings reads the stored left and top values and moves the window there as they are. Nothing checks them against the screen, so a value like a large x or a negative y places the window where the user cannot see or grab it. The existing test even pins a stored -30 for top as a valid position, and I have to change that expectation to a position that is on screen.

For the position, I want a small pure helper beside the settings-file code that takes a position, a size and the available rectangle and clamps each axis. Min against the far edge comes first and max against the near edge second, so a window larger than the screen keeps its left and top edges visible. A pure function is easy to test with fixed rectangles, such as 5000,-30 with a 400 by 300 window on 1024 by 768 giving 624,0. In LoadSettings I use the primary screen's available geometry, and for size I take the larger of frameGeometry and the widget size, since the frame may not be known yet before the window is shown. I also write the clamped x and y back into settings_ so the next save stores the corrected place rather than the bad one. If there is no primary screen, I leave the position alone.

For the dialogs, every call site passes startDirectory(), the program's folder. Changing the working directory would not help, because the compile path already moves the current folder to the image's location. I add a lastFileFolder_ member and a helper, DialogFolder, next to the file dialogs. It returns the remembered folder if it still is a directory, else the documents location, else home. rememberFolder stores the absolute path of any chosen file and ignores an empty result, so cancelling keeps the last folder. Button1, Button5, Button6 and both Button11 dialogs use it. Button11 remembers only when a dialog returns a name, inside the branches that already keep lastHexFile_ and lastImageFile_. The QDir::setCurrent calls to the start directory in Button5 and Button6 stay as they are; only the dialog start folder changes.

For the log, Button15 currently saves to the bare LogFileName, which resolves against whatever the current directory is. I build the path from startDirectory() explicitly, save there, and log "Log saved to " with the native-separator path so the user can find it.

Edge cases: the remembered folder may be deleted between dialogs, which DialogFolder handles by checking isDir. The documents location can be empty on odd systems, hence the home fallback. A cancelled Button1 or Button6 dialog returns an empty string, and rememberFolder must ignore that.

Tests should cover several things. Off-screen stored positions, both too far right with a negative top and negative left with a huge top, must end up with the window fully inside the available area, and settings().windowLeft must match x(). The pure helper's cases need checks, including the oversized window. The first save dialog should start in DialogFolder({}), and the next one in the folder of the file just saved. The log save test must read the announced path from the pane and confirm that the file exists there. The log test fixture probably needs to build its window in SetUp, after the base fixture switches into the test's folder, so the start folder is the test's own.